The scene list returned by `scenes()` in the name-label tests ends with a trailing comma and puts the closing brace of the initializer on its own line. This does not match the brace style the project's formatter expects, so formatting checks complain about the file. The list should be laid out the way the formatter wants, and the test behaviour should stay exactly the same.

`scenes()` builds a braced list of `Scene` entries, and the last entry is "FocusAmongMany", which uses `cluster(300)`. Right now that entry is followed by a trailing comma, and the closing brace of the vector sits alone on the next line before `;`. That trailing comma is probably the reason the formatter keeps one element per line with the brace on its own line, instead of the compact style the rest of the file seems to use. I'll drop the comma and close the list directly after the last entry, so the line ends in `}}};`.

This is only layout. The number of scenes, their order and every field stay the same, so `NameLabelsTest` runs on the same data. I'm not adding or changing any tests. The one check I need is that the file compiles and that the formatter then leaves it alone. If other files got the same formatter pass, they should be checked the same way. I won't reshape the other entries by hand.